The formatting in the unified_track sources is mixed. Some functions put the opening brace on its own line, others put it on the signature line. Some one-line bodies are squeezed onto the signature and others are not. Line wrapping also differs from file to file. I want the whole library, including its tests and public header, brought to one consistent style. This keeps reviews readable, and later formatter runs should produce no noise. Behaviour must stay exactly the same.

In this file, RecordUtcTimeByLogin and GetServerUtcTimeAndBaseTime put their opening brace on a separate line. GetDiffTimeStamp is written entirely on one line with its return of m_time.DiffTimeStamp(captureTime). Other files mix the same styles. The test helpers use the next-line brace style, and there are one-line accessors such as IsStopped, CommandThreadId and UploadShouldStop. The wrapping differs too: some long calls and signatures are broken early, while a short lambda like the one in PackOnTimer is spread over several lines.

I'd apply one style mechanically instead of fixing things by hand. The opening brace goes on the signature line. Short function bodies get expanded onto their own lines. Long lines are wrapped only when they pass a wider limit than the current breaks assume, which is why some multi-line signatures become single lines. Trailing comments on struct members get aligned more tightly. Only whitespace and line breaks should move. No token, logic, null check or return value changes, so nothing new needs a test. The existing suite should still build and pass, and a second formatter run should leave every file unchanged.